The folder picker built into our user seam hands back names through the code page, so a folder such as "café" comes back as "caf?". That is another folder's name, and as a pattern it also matches its sibling "cafe". The uninstaller must never act on a folder it cannot name exactly. The seam should stop offering this lossy shell folder dialog. All folder choosing should go through our own folder selection form, which already deals with such names, so there is one path to keep correct instead of two.

Today TWin32Seam::BrowseFolder fills a BROWSEINFOW and calls SHBrowseForFolderW. Its callback, BrowseProc, runs on each selection change. It reads the path with SHGetPathFromIDListW into a MAX_PATH buffer, turns it into a narrow string with FromWide, and asks the request's Accept whether to enable OK. The final choice goes through FromWide too, and is returned in R.Folder. Any letter the code page lacks becomes '?' at both points. So Accept judges a different, wildcarded name, and the caller gets back a string that can match a sibling folder.

I could patch this with a checked conversion, as TShellTreeView::SelectedPath now does with its Fits flag. But the uninstall form already picks folders through SelectDirWithFile and the tree view, and that path now refuses wildcarded folders in FindIn and FolderExists. Keeping a second, lossy dialog on the seam only invites someone to reuse it. Removing it is simpler than hardening code that, as far as I can tell, nothing needs anymore. I still need to confirm that no caller remains.

The removal has to reach every place the dialog appears. That means the TBrowseFolderRequest struct and the pure virtual on TUserSeam. It also means the overrides in TWin32Seam and TScriptSeam, plus the "folder" kind in TAsked's comment. The shlobj.h include goes too, since only BrowseFolder used it. The tests that matter exercise the remaining picker. The uninstall form must never delete anything when a path is typed as "café", "caf*" or "caf?". The cafe and café folders, each with its Cuemend.exe, must all still exist afterwards.